The serial link is one global port with one global port map, reached through free functions. Any code or test that opens, reads or maps a port shares that hidden state, so tests have to reset it by hand and leaks can pass from one test to the next. The link should be an object its owner (the window's backend) holds, so each user has its own port and map.

Today the simulator test's Run is a static helper. It calls MapPorts with the simulator's path, ClosePort, OpenPort(1), WritePort and ReadPort, and takes LastPortError from the same shared state. TearDown has to close the port and clear the map with SetPortMap({}), or the next test inherits them. The header is turning these calls into methods of a SerialLink class that keeps its own port and map, and the free functions are going away. So this fixture needs a SerialLink link_ member, and Run can no longer be static because it uses that member.

I'm keeping Run's behaviour the same, only routing every call through the link. MapPorts now takes the link as its first argument, as it does in the other test files. TearDown now only closes the port. The fixture owns the link, and gtest builds a new fixture for each test, so the map does not reach the next test and clearing it is no longer needed. A local reference inside Run keeps the calls short. Each test should still find the simulator on COM 1 and read back its reply.